Scanning compressed files has three gaps. A single gzip or xz stream usually stores no file name, so its member shows up in the report as "data" rather than something useful like "report.txt" for "report.txt.gz". A file compressed twice, such as "x.gz.gz", is counted as one container level, so the nesting limit can be exceeded without being reported. And a member larger than the scan size limit is still fully extracted, only to be rejected afterwards. Reports should name members sensibly, nesting limits should count every compression layer, and extraction should not go past the largest size we would scan.

Right now `scan_members` names each item with `reader.entry_name()`. For a bare compressed stream, libarchive's raw format either gives no name or gives "data", so the report item says nothing about where it came from. `open_container` bumps `depth.containers` or `depth.archives` by one per call and refuses once `level >= allowed`. But libarchive unwraps stacked filters in one pass, so `x.gz.gz` reaches us as a single container holding the inner payload, and only one level is counted. The member size cap in `scan_member` and `extract` is the smaller of `options_.max_size_to_extract` and `limits_.max_object_size`. It ignores `options_.max_size_to_scan`, so we can pull out bytes we will never scan.

For naming, I only touch filter-only containers (`kind() == vx::SE_CONTAINER`) and only when the entry name is empty or exactly "data". A real stored name is kept. I take `report.object()` and drop everything up to the last '/', then drop the last extension. If the base has no dot, or its only dot is its first character, I fall back to the entry name, or to "data" when that is empty. Dropping just one extension means "x.gz.gz" yields "x.gz", even though libarchive hands over the payload under both layers. The `max_name_length` truncation still runs after this, as before.

For depth, the reader needs to expose how many filters it saw. I'll add a `layers()` accessor, counted in `classify` as it walks the filter chain. On the early failure path, where only `sniff_filter` has run, it is set to 1. In `open_container`, archives keep counting as one level each. Containers count `max(1u, reader.layers())`, so a plain uncompressed container still costs one level. The check becomes `level + layers > allowed`, which behaves exactly like the old `>=` test when layers is 1. Charging each layer is better than trying to re-open the inner stream layer by layer, which libarchive does not make easy. While in the reader, I'll also tighten the header checks in `open` and `next` to accept only `ARCHIVE_OK` and `ARCHIVE_WARN`. The old `rc < ARCHIVE_WARN` test let `ARCHIVE_RETRY` through, and a retry is not promised to make progress.

For size, both call sites compute the same limit, so I'll pull it into a private `member_limit()` that takes the minimum of all three caps. It needs a declaration in the class header. The reason to extract it is that the two copies cannot drift apart later.

Tests should pin down the following:
- A nameless "report.txt.gz" yields an item called "report.txt".
- A gzip with a stored name keeps that name.
- A file named without an extension, or a dotfile, still ends up as "data".
- "x.gz.gz" with a container limit of 1 reports `SE_CONTAINER_LEVEL_LIMIT`, but passes with a limit of 2.
- A single-layer container at the limit behaves as before.
- A member between `max_size_to_scan` and `max_size_to_extract` is stopped at extraction. It should probably get whatever status the existing limit path already reports; I need to check which that is.